The word list dialog becomes very slow and memory-hungry when a reply holds many words. Every word goes into the list control as its own item with its own heap record, so a long reply takes a long time to appear and costs far more memory than the words themselves. Sorting by a column gets slower the longer the list is. The dialog should show even very long replies quickly, and memory should grow only with the words. Sorting by count or by word should keep today's order and keep the selection. Running out of memory should still be reported cleanly.

Today `ParseWords` turns redraw off and builds each parsed word as a `std::unique_ptr<WordRow>`. `AddWord` pushes that pointer into `m_rows` and inserts a list item whose `lParam` is the raw pointer, with the text set to `LPSTR_TEXTCALLBACKA`. `LVN_GETDISPINFOA` reads the row back through `rowOf`. `LVN_COLUMNCLICK` calls `SortItems` with `CompareWords`, which compares `occurrences` numerically or the words with `lstrcmpiA` on every comparison. `BeginDrag` and `OnInsertWords` go from a list index to a row through `GetItemData`. So the cost per row is a heap record plus a full control item. That is the real weight on a long reply.

I want the control to keep no items at all, the owner-data way. The rows live by value in a vector in list order, and the control is told only the count. It asks for a cell's text when it draws. The occurrences dialog has the same code shape, so the storage, the count update, the display-info answer and the sorting go into a shared class template over the row type. Each dialog then keeps only its parsing and a static `WordCellText` that formats a cell. `DeleteRows`, `AddWord` and the notify handler shrink to calls on `m_rows`. `At` replaces `rowOf` and returns null for an index out of range, so the drag and insert paths keep their null checks. The header swaps `<memory>` for the new include and declares the new statics. The member has to be constructed with `m_listWords` and `WordCellText`, and that constructor still needs a look. The list control must also really carry `LVS_OWNERDATA`, and I need to check the dialog resource or the creation code for that.

With no items in the control, `SortItems` cannot sort anything. The rows themselves have to be reordered, and the selected and focused rows have to follow, as they did before. For the count column a plain key of `occurrences`, made once per row, is enough. For words I don't want `lstrcmpiA` running inside the comparator on a huge list. `WordSortKey` instead builds an `LCMapStringA` sort key with `NORM_IGNORECASE` once per word, drops its terminating zero, and lets the keys be compared byte by byte. If no key can be made, it falls back to the word's own bytes, bounded by `strnlen` at the buffer size. The sort is stable, so equal counts keep their order, where `SortItems` promised nothing.

Memory errors need care. `ParseWords` reserves room from `MostTwoCellRows(nLength)` so a long reply isn't copied again and again as it grows, and a failed reservation only means the vector grows as rows come. If an append throws `bad_alloc`, the rows already read are shown, the error is reported, and their number is returned, as the item count was before. A sort that throws leaves the rows as they were and reports. `Clear` deletes the control's items before clearing the vector so the control never asks for a row that is gone.

One doubt remains. The key uses `GetThreadLocale`, and I should confirm that it gives the same order `lstrcmpiA` did on the machines this runs on, including words with punctuation or accents.

A test should pin down several things. The parse count should equal `Count()`, and it should stop at the first row missing a word or a count. `At` should return null outside the range. A count sort should be ascending and stable. A word sort should match `lstrcmpiA` order, letter case aside, and a word that is a prefix of another should come first. Selection should survive a sort. An out-of-memory append should leave the earlier rows listed. `WordCellText` should give the count for column 0 and the word for every other column.